The test suite has grown wordy. The in-memory stream buffer used by tests and benchmarks has a multi-line header comment, three nested namespace blocks, a branching write path and a reset helper that nothing seems to need. It should be trimmed to a compact form that behaves exactly as before, so tests that depend on it stay correct and the file stays easy to read.

MemoryStreamBuf appends writes and hands out reads of at most `chunk` bytes. put() has an if/else: when fail_writes_ is set it stores 1000 + 232 in error_, otherwise it appends the data, and it returns 0 on failure or size on success. I can fold this into two plain statements. error_ becomes 1232 when writes fail and keeps its value otherwise. The append always runs, with a length of 0 when failing, so bytes_ does not change. The return is unchanged. The failure code must stay numerically the same, and the buffer must stay untouched on a failed put(), because any test checking error() or bytes() after a forced failure depends on both. The three nested namespaces become one `zem::vfs::test` block, which needs C++17. The project probably builds with it already, but that needs a check.

I am dropping clear(). It packed two resets into a comma expression and probably has no callers. Before removing it I need to search the tests and benchmarks, and any caller has to construct a fresh buffer instead. The header comment shrinks to one line that keeps the main point: reads are capped at `chunk` bytes, as with a pipe. No new test is needed. The existing tests that use set_fail_writes and short chunks should still pass as they are.